The row commands on the form (insert and delete for challans, Annexure I deductees and salary details) each carry their own private copy of the same helper that shows a refusal or notice box: the given text, an OK button only, the given icon and the form's title. Three identical copies can drift apart, so a change to how these notices look has to be made in three places. I want one shared way for all the row commands to show these messages. What the user sees must not change: the same texts, icons, button and title.

Right now the salary file, the deductee file and the challan file each define a file-local `Message(frmKep&, const std::string&, forms::MsgIcon)`. In all three the body is the same: it calls `form.desktop().MsgBox(text, forms::MsgButtons::OkOnly, icon, kTitle)`. The click handlers use it for every refusal. In `cmdDelete3_Click` that covers the whole-row-number check, the row count bound, the zero row, imported salaries, the regular-mode first data row and a bad salary base. `cmdInsert3_Click` uses it for the 24Q-only rule. The challan and deductee handlers use it in the same way.

The cause is duplication, not a bug. The copies agree today, but nothing keeps them agreeing. The shared error-reporting unit already holds `ShowTrap` and `ShowBareTrap` for exceptions and is declared in a header in namespace `kep`. That is the natural home for a sibling `ShowMessage` with the same signature and body. I am not making it a member of `frmKep`, and I am not adding a default icon. The trap helpers are free functions taking the form, and every caller already passes an explicit icon, so matching that keeps the call sites mechanical.

One point needs care. `kTitle` inside the moved body now resolves to the constant in the error-reporting file, not the one in each row-command file. The header comment I'm writing says the title is "Kep", and `ShowBareTrap` defaults its title to "Kep". Still, I need to check that the constant in that file really is "Kep" and that each row-command file's `kTitle` had the same value. If any of them differed, centralising would quietly change a dialog title. I also need to confirm that each row-command file still uses its own `kTitle` elsewhere, or whether that constant becomes unused and can go. And I need to confirm that every one of these files already includes the error-reporting header, which it probably does since they call `ShowTrap` in their catch blocks.

The other work is mechanical. I delete the three local definitions and rename every call site from `Message` to `ShowMessage`. This covers the multi-line calls built with `std::to_string` for the bad challan serial in `AppendChallans` and the linked-deductee refusal in `cmdDelete1_Click`. After the rename, a few continuation lines need their indentation adjusted. A grep for any remaining unqualified `Message(` in these files makes sure none is left pointing at nothing.

A test should drive a few refusals through a fake desktop and check the exact text, the `OkOnly` buttons, the icon and the title for each. Good cases are a non-24Q form on salary insert, a deletion of row zero, and a deletion of an imported challan. Together these pin down that the behaviour is unchanged after the move.